Collectors hand back the surveyed JSON as a QString. The Linux collector already produces a std::string and has to convert it just to satisfy the interface. The script collector decodes the file it reads into a QString, and then the parser works on that. The collector interface should complete with UTF-8 JSON text held in a standard string, so the logic layer and the parser no longer depend on Qt's string type for collector output. Collecting, errors and the report output must behave as they do today.

Today the script collector's `collect` returns a `QFuture<QString>`. The `run` function and `settle` fill a `QPromise<QString>`, and `outputOfFinishedRun` returns whatever `readCollectorOutput` gives back. If the output file neither exists nor is a symlink, it throws a `TessaryException` built from `u""_s` literals and `QString::number(exitCode)`. The `Collector` base now declares `QFuture<std::string> collect()`, documented as UTF-8 text, and `readCollectorOutput` now returns `std::string`. So this file no longer compiles against them, and every promise and future type here has to follow.

I'm changing `outputOfFinishedRun`, `settle`, `run` and `collect` to carry `std::string`. For the "wrote nothing" message I'm using `std::to_string` and plain narrow literals rather than building a QString and converting it. The message is ASCII, so the text stays exactly the same. This only works if `TessaryException` accepts a `std::string`, which I still need to check. The failed-to-start lambda passed to `settle` must now declare `-> std::string`. Its body still throws `failure(...)`, built from a QString with the program name and `errorString()`. That path doesn't return a value, so leaving it as QString is fine. I need `<string>` for `std::to_string`. One alternative is to keep QString inside this file and convert only at the boundary, but that would mean decoding and re-encoding for nothing, which is the waste the Linux collector currently pays.

Other pieces have to move with this: the Linux collector, `TessaryService`, the decoding and parsing helpers, and the tests that compare report text through `toQString`. A test should pin down two things. First, the script collector still rejects a run that leaves no output file, with the same message that includes the exit code. Second, a successful run's text parses as before.